A windowless runner for unattended installations has to report each amplifier's state when it changes. Today nothing outside a device can tell whether a status block has actually arrived. A successful status fetch updates Status with no notice, and a failed or malformed one looks exactly the same.

Today StoreResult calls TDeviceStatus::FromBody whenever a fetched result's command equals kStatus. It ignores FromBody's result. It then removes the first matching queue entry and refreshes the node text. There is no counter and no signal, so a headless runner that prints online/fault/offline lines has no way to see that the amplifier answered. Its state word is supposed to stay empty until a device has either answered with a status block or failed a probe.

I'll keep FromBody's return value as a "stored" flag. I'll count only status blocks that actually replaced Status, in a quint64 FStatusCount exposed through StatusCount(). After RefreshNodeText I'll emit a StatusReceived signal, so the node text is already current when listeners run. Polling Status for changes would miss identical consecutive blocks, which is why I want a signal and a count. A test should check that a rejected body or a non-status command leaves the count unchanged and emits nothing, and that each accepted block adds one and emits once.